The single-instance listener has to stay useful under abuse and load, and today nothing holds it to that. When the process runs out of file handles, peers pile up on the socket. Once handles come back they arrive all at once, and each of them must still be closed when idle. A peer that announces a huge message should be dropped as soon as its length is known, not buffered. Empty or null paths in a hand-over should be skipped. A message claiming more entries than any command line could carry should be refused whole. After all of these, later starts must still be heard.

The existing tests cover single idle peers being closed and a claimed count that runs past the end of the message. They say nothing about what happens when accepting fails. They do not cover a length prefix far larger than any real hand-over, or a message full of empty strings. Those are the cases where a listener quietly goes wrong. It might spin on a readable socket it cannot accept from, lose track of peers that arrive in a burst, or hold megabytes for a peer that will never finish. So I want tests that pin the wanted behaviour, and the listener code in SingleInstance probably needs a look to meet them. In particular I need to check how it reacts to a failed accept and where it checks the announced length.

For descriptor exhaustion, I create the twelve peer sockets first, because connecting needs no new handle on the client side. Then I find the next free descriptor with a probe and lower RLIMIT_NOFILE to just above it. I fill the remaining slots with /dev/null. Now every accept the instance tries fails. Every third peer, starting at index 1, also writes the first ten bytes of a message, so some peers hold a half-read buffer. After a few milliseconds I free the handles and restore the old limit. I then wait a little over 200 ms so any back-off has passed and the burst is taken. The idle timeout is set to 20 ms, so timers expire around the time I close the peers at indices 0, 3, 6 and 9 myself. That mixes peers leaving on their own with timers firing on the same connections. Every remaining peer must then see end of stream: poll reports readable and recv returns zero, within 3000 ms. I repeat this twenty times with slightly varied waits, to shake out ordering bugs. At the end the instance must still listen and take a normal hand-over.

For the oversized message, I write a quint64 length of 16 MiB and follow it with only 1 MiB of zeros. The peer must be disconnected within 5000 ms, and pathsReceived must never fire. The point is that the refusal comes from the header alone. Otherwise the instance would wait, and buffer, for the other 15 MiB. A later sendAsync must still be delivered, and it must be the first signal seen.

For empty paths, I build the payload by hand: the magic word, a count of the empties plus two, then "/a", then empty and null QStrings alternating, then "/b" and a trailing qint32 zero. The length prefix is the exact payload size. With 4 or 200000 empties the signal must carry only "/a" and "/b". That shows blanks are passed over rather than listed or turned into bogus paths. With 300000 the whole message must be refused and the peer closed, with no signal. The bound therefore lies between those two counts. Its exact place belongs to the implementation, and the test only fixes which side each row falls on.

I use a data-driven test so the three sizes share one body. Each case ends by checking that a later hand-over is delivered and is the last signal. That guards against a refused or huge message leaving the listener stuck. It also covers 200000 blank entries taking so long that the next start times out, which is why the waits there are 10000 ms.

The test file needs poll.h for the end-of-stream check. The other pieces it uses, such as sockaddr_un, rlimit, message(), sendAsync and Folder, are probably already present given the earlier tests, but I should confirm the headers compile on their own.